The "changes" view of the S7 access window compares only the rules up to the first empty row in each list. Any rules after an empty row are dropped from the comparison, as if they would be lost. OK now offers to close such gaps before saving, so those rules are kept and moved up. The changes view should compare what OK will really save: every rule in use, in order. The same changes dialog should also be available from other places, such as the history view, without duplicating it.

Right now `toBeSaved` cuts each list at `Rules_In_Use(rules)`. That is the first rule not in use, so any rule that sits after a blank row never reaches the diff. The comment says saving writes up to the first unused rule. That stops being true once OK closes gaps first. The map and the report are moving to `Listed_Rules` from `S7ListEnd.h`, which walks every listed rule and gives its one-based `row` and whether it sits `afterEnd`. I'll build the saved list the same way, pushing `rules[listed.row - 1]` for each entry. After-end rules then appear in the comparison at the positions they take once the gaps are closed, which means moved up. I ignore the `afterEnd` flag here on purpose. OK keeps those rules, so for saving they are ordinary rules.

The dialog itself is hard-wired to the link's own `m_context`, `window()` and `changesText()`. The window is gaining a History button. That dialog will probably want to show a diff text in the same "S7Changes" view. So I'll move the dialog body into a static `Show_Changes_View(context, parent, text, noneText)`. The caller passes in the text and the wording for "no changes". `showChanges` becomes a one-line call with `Changes_None`, and behaviour stays the same. The header needs the new declaration, and it can be static because it no longer touches `this`.

Tests should check a list with a blank row in the middle. The rule below the gap should show in the changes text as moving up, not as deleted. A list with no gaps should give the same text as before. A fully empty list should give no rules. The extracted view should show `noneText` when the text it gets is empty.